When the console window is destroyed by Qt (closed by the user or deleted with its parent), the console's cleanup path runs on a widget that is already going away. That can misbehave or crash at shutdown. Destroying the window should only make the console forget it.

Right now `ConsoleHelper::consoleWinDestroyed` reacts to the window's destroyed notification by calling `Console::close()`. That is the full, user-facing close path, and it ends by nulling `m_output`. Before that it probably also tears down the window and its signal connections. Running it from inside the destroyed handler works on an object that is mid-destruction, and Qt drops those connections itself anyway. What the handler actually needs is narrow: clear the stored pointer so later logging does not touch a dead widget.

So I will add a private static `windowDestroyed()` that only sets `m_output` to nullptr, and call it from the helper instead of `close()`. The helper is already a friend, so keeping the new function private is fine. A public `close()` with a flag would mix the two paths. With the destroyed signal clearing the pointer explicitly, the `QPointer` wrapper no longer earns its keep, so `m_output` becomes a plain `QTextEdit*` initialised to nullptr and the `QPointer` include goes away.

One edge case needs care. Every place that writes to `m_output` still needs checking, because nothing but this handler and `close()` nulls it now. A test should destroy the window externally and then log and reopen the console without crashing.